The "my articles" list goes stale. When I like or unlike an article on a screen opened from this list, or change an article elsewhere, the list still shows the old state when I come back. It changes only after a manual pull-to-refresh. A like made here also never reaches other screens. The list should show these changes on return, and likes made here should be seen elsewhere.

Right now the article list screen loads its rows once through launchRefreshing in viewHasBeenLoad. After that it only updates its own records. When sendLike succeeds, it sets is_like on the article model and touches its own table, but no other screen learns of it. The list also never hears about likes or article edits made on the screens it opens. The other screens are being wired to a shared change notice, with announce on success and reloadWhenShownAfter for listening, so this screen should join the same scheme and not grow its own refresh-on-appear logic in viewWillAppear.

I listen for Like and Article changes, which are handled when the screen is shown again. A Like change that carries is_like is patched into every section's rows through BXChanges::patch, so the row's state flips without a network round trip. Any other change, such as an Article change or a Like without is_like, triggers one launchRefreshing after the loop. I guard against m_table being null. In sendLike I announce before the `self` check, so other screens still learn of the like even if this controller has been destroyed. Tests should check that a like made elsewhere flips the matching row with no reload, that an article change reloads exactly once even if it arrives with several others, and that a successful like here announces the new is_like value while a failed one announces nothing.